The dashboard benchmark no longer describes how the program shows its gauges. Each control now draws its dial at the size it is shown and repaints only the rectangles that changed. The benchmark still measures the old way: one 500 x 500 picture per dial, scaled at paint, with caches kept outside the controls. Its only streamed samples come from an idling engine, which understates the load of a real drive.

I want a benchmark that compares the old scaled-from-scratch way with the current one. It should run at the default and maximised gauge sizes, on a driven, a parked and a restless sample set. It should report how much of each sample moves and how much gets repainted, and its CPU figures should stay honest.

Today the sample benchmarks are built around the old gauge control. `BM_SampleFromScratch` calls `DrawSampleOnDashboard` and then paints each control's `picture()` scaled into `pictureRect()`. `CachedRun` passes an external `GaugeCaches` into the same call and detects changed gauges by comparing `cacheKey()` before and after. It then renders whole controls. Now the control owns its dial and cache, reachable through `dial().cache()`. Its picture has the control's device pixels rather than a fixed 500 x 500, and `showReading` schedules updates of only the changed rectangle. The external caches argument and the fixed-size picture the old benchmark relied on are gone, so this file has to be reworked. `BM_ShowSample`, the `Setup` member widgets and the lamp shape widgets exist only for that old path, so I drop them.

The reference has to be rebuilt without the control. For each gauge I keep a 500 x 500 picture in `Painting`, call `DrawGauge` on it, and draw it smoothly scaled into a square target on the screen image. That is what the program used to do on every paint, and it no longer depends on the widget. The new run draws through `DrawSampleOnDashboard`. It reads each control's `changedRect()`, skips empty ones, and renders only that region at its own offset. That mirrors what the refresh tick paints now.

The idle stream is also misleading. Parked and idling, few readouts move, so the savings look better than on the road. I give `StreamedSamples` a `sim::EngineModel::Drive` and pass it through `EcuOptions` into `VirtualEcu`. The default set is a hard drive on a rough road. Parked idling becomes the second set, and the existing `RestlessSamples` is the third, which moves everything by construction. Both benchmarks take two arguments, set and size. The reference only needs the drive set, because its cost does not depend on what changes.

To make the numbers readable, I count per sample how many readouts (rounded to a tenth) and needle angles differ from the previous sample. I also add the share of the twelve controls' pixels that were repainted, next to `gauges_repainted` and `full_drawings`. `full_drawings` now sums over the controls' own caches.

Smooth scaling of large images runs on Qt's pooled threads, so thread CPU time would flatter the reference. Both sample benchmarks therefore use `MeasureProcessCPUTime`. That appends "/process_time" to the run names, so the collector strips it before storing times. Otherwise the ratio lookups miss. Those lookups now key on "BM_SampleFromScratch/0/<size>" and "BM_Sample/<set>/<size>", and print one line per set. The reference ratio list loses `BM_ShowSample`.

Correctness stays with the tests rather than the benchmark. The cache tests should pin down that every step equals drawing from scratch at 142, 177, 340 and the picture's own size, and that changes stay inside the reported rectangle. The widget tests should check that the picture is drawn at the shown size and redrawn on resize. The dashboard test fixture now has to resize its controls to the dial's own size, since an unsized control would draw its picture at another size. I should also check that a control never shown still yields an empty `changedRect`, and doesn't inflate the repaint counters.